The setup window offers Save and Load buttons but no keyboard shortcuts for them, although Ctrl+P already opens the preview. Keyboard users should be able to press Ctrl+S to save the settings to a file and Ctrl+O to load them, from any field in the window. Cancelling the file dialog opened from a shortcut must behave like cancelling it from the buttons: nothing changes and no message appears.

Today SetupWindow registers a single window-wide QShortcut, Ctrl+P, connected to showPreview. Save and Load are reachable only through the cmdSave and cmdLoad buttons. I plan to add two more QShortcuts on the window, Ctrl+S and Ctrl+O, and connect them straight to FileActions::save and FileActions::load on files_. That way the keys run exactly the same code as the buttons, including the cancel path. I prefer this to clicking the buttons programmatically or writing a separate handler. No field uses these keys, so a window-level shortcut is fine, and I will update the Ctrl+P comment to name all three.

The test for cancelled dialogs should cover the shortcuts as well as the buttons. After the two button clicks, I activate the window and queue an empty modal answer before each key press. Then I expect four file dialogs in total, with the third titled "Salva File" and the fourth "Apertura File", no message boxes, unchanged settings and current directory, and an empty folder. The activate helper from the keys tests is reused as testing::activate, because a shortcut only fires in the active window.